The main window has two faults. First, its "Zuletzt optimiert" label never updates after a run. Once an optimization finishes and the wizard closes, it keeps showing the old value, for example "Noch nie", until the program restarts.

Second, closing the main window while an optimization or undo job is running is broken. The expected behaviour: ask the job's window whether to cancel, and keep the main window up while the job works. If the user says Yes, the program ends once the job has stopped. If the user says No, the job carries on and the program stays open.

Today the main-window logic in MainWindowButtons only knows about the wizard, the restore wizard and their two forms. It has the three button handlers and the key preview. Nothing in it knows about the last-optimized label or about the window's close request. So the label is probably filled once, when the window loads, and never again. A run writes the stored date, but nobody reads it back until the next start.

For the label I want the logic to push a caption, not to read a Windows control. I will add a small view interface with a single SetLastOptimized call. MainWindowButtons takes it as an optional pointer that defaults to null, so existing constructions keep compiling. ShowLastOptimized builds the text from the stored kLastOptimize setting and today's date, taken from the platform clock, via LastOptimizedText. It does nothing when there is no view. The trigger is any child window closing, because that is the point after which a run may have optimized the machine. ChildWindowClosed just calls ShowLastOptimized. I won't refresh when the run writes the date: the test pins that the label keeps its old text while the wizard is still open.

Closing is the subtler part. The close request arrives inside one of the job's DoEvents pauses, so the job is suspended mid-stage. Each child window's own close handler already asks "Wollen Sie wirklich abbrechen?" and sets gblnCancel on Yes. I don't want to duplicate that question. Instead QueryClose takes a callback that closes the child windows and reports whether all of them closed. The user's answer is read back from gblnCancel.

The catch is that gblnCancel may already be set from an earlier cancel through the job's own close box, and that must not count as a fresh Yes. So I save the flag, clear it, run the callback, read it as "agreed", and then restore it as the old value OR the new one. If everything closed, the main window may go now. Otherwise, on agreement, I remember endAfterJob_ and refuse the close. EndsNow then reports true only once endAfterJob_ is set and gblnWorkInProgress has dropped. The window layer can poll it after the job's pauses and close then. Returning false during the job also keeps the main window visible, which is what I want.

Edge cases go into a parameterised test driven through the fake platform. The cases are Yes and No during the optimization run, both again after an earlier cancel in the run, and Yes and No during the restore run. For the run I press at the "addons" stage. For the restore run I hook onDoEvents while mblnWorkInProgress is true. In every case QueryClose must return false and EndsNow must be false during the job. Afterwards, EndsNow must match the answer, or be true when the run was cancelled before and the answer is Yes. The stages must stop after "addons" when cancelled and run fully otherwise. The job's form must be unloaded exactly when it was cancelled, and gblnCancel must reflect that.

A second test covers closing with no job: the wizard closes, QueryClose returns true, EndsAfterJob stays false and no message appears. A third opens and closes the wizard and checks that the label goes from "Noch nie" to "heute" only after the form closes. The test fixture needs a fake view passed into the constructor. The Windows main window still has to implement the view, call ChildWindowClosed when a child closes, and route WM_CLOSE through QueryClose, then close for real once EndsNow turns true.